Each platform file keeps its own retry limits for a file that another program holds open. The shared output-file logic also cannot learn the platform's error code after a failed write, read or close, so it cannot classify failures itself. A short write gives a bare message with no code. The platform-neutral ladder needs one set of retry limits and real error codes to decide when it may fall back to writing in place.

Today the Windows output-file code defines kRetries and kRetryPause at 20 and 50, and the scratch-file code defines its own kRemoveRetries and kRemovePause with the same values. refusedHere and createScratch's classification sit in the Windows file. I want the ladder decided in shared code, so that code needs platform-neutral calls. I'm declaring lastError(), which returns errno or GetLastError(), and closeHandle(), which returns 0 or the error code and closes the handle either way. I'm also moving the retry constants into this header. They are constexpr and documented as Windows-only, so both Windows files drop their copies. The values stay the same, so about a second still holds.

writeAll and readAt must now leave their code in lastError(). On Windows I have to capture GetLastError() before systemError runs and restore it with SetLastError, because formatting may clobber it. A zero-byte write currently yields "nothing more was taken" with no code. It becomes ENOSPC on POSIX and ERROR_HANDLE_DISK_FULL on Windows, so refusedHere can treat it as a full disk. Tests should check that a short write reports a disk-full code through lastError(). They should also check that a failed read keeps its code after err is filled, and that ERROR_HANDLE_EOF still ends a read quietly.